Some drop-down lists sit in the blank of a sentence label, for example "礼状 （1枚…円）×[list]枚" or "通夜は[list]日後". A screen reader reads each list by its item name and its value only, so the sentence around it is lost. The wanted behaviour is that each such list says its sentence with the chosen entry filled in, and says nothing while no entry is chosen. The label itself should not read out its empty blank where it sits in the window.

At present nameControls gives controls their accessible names, and nothing ties a list to the label whose blank it fills. The link cannot be found from the layout, so I keep a small table of label and list object names: LblHanso1 with CBoxHanso, LblHokan with CBoxHokan, LblHenrei1 with CBoxHenrei2, and LblHenrei2 with CBoxReijo. In nameControls I find both widgets by name and store the label on the list under the kSentenceLabel property. ListBoxAccessible can then build its description from the label's text and the current entry through filledSentence. I do not copy the sentence into accessibleDescription, because that would go stale whenever the entry changes. The description is built only when accessibleDescription is empty, and it is empty when currentIndex is below 0.

The label still has to be kept out of the tree, so I add isSentenceLabel for the label's accessible factory to call. That check looks only at the object name, which a label has before a screen reader asks for it, so it does not depend on nameControls having run first. If either widget of a pair is missing from a window, nothing is linked. The tests should pin several cases down. CBoxReijo should have the description "礼状（1枚84円）×0枚" and CBoxHenrei2 should have "×0個". CBoxHokan should have an empty description while nothing is chosen. LblHenrei2 should keep its name and report the Client role instead of reading the blank.